When the program receives a termination signal such as SIGTERM or SIGINT, it does not end its run in an orderly way. It should catch the signal, end the session properly and stop any launched server program, instead of leaving work half done or processes behind.

Today main sets the locale, probes the display and builds the QApplication, but nothing installs handlers for termination signals. A SIGTERM or SIGINT uses the default action and the process dies. That skips terminateSession, so a server program started with -L can outlive the client. A blocked read in the line reader also never notices the signal. I want the handlers installed with catchTerminationSignals as the very first thing in main. A signal that arrives during locale setup or the display probe is then already caught. Ending the run properly needs the event loop, so I call endRunOnCaughtSignals only after the QApplication exists. Signals caught before that point are probably handled once it is called; I still need to check that. Installing everything after the application is built would leave an early window where a signal kills the process outright.

Other parts have to change too. The line reader polls the caught-signal descriptor together with its input and reads as ended once the run is over. terminating becomes atomic because a signal handler reads it. A second signal that ends the run at once should still kill the server process, so its descriptor gets registered. The end-to-end harness gains a whileRunning hook so a test can send drav a signal once its input is written. That test should check that drav exits cleanly while waiting for input and that a launched server does not survive.